When a printer's device reports no resolution, the error message uses the spooler's failure reason. That reason describes a document the spooler did not take, but nothing was ever sent. The message should instead explain that the printer cannot be used. The test double needs to support this case.

Right now PagePainter::open() checks logicalDpiX and logicalDpiY. If either is not positive, it asks the target for failureReason() and throws that, or kNoResolution when the reason is empty. That reason is meant for a device that failed to start, continue or end a document. Here no document exists, so the message describes the wrong situation. I'm adding a separate virtual on PaintTarget that returns empty by default. QtPrinter implements it through unusablePrinterReason(systemCode()). I'm not reusing failureReason with a flag, because each reason should say exactly what happened.

The scripted device in the testing support needs a matching `unusable` string with a default. It should record an "unusable" call so tests can check which reason was asked for. The tests should require that both no-resolution rows call "open" then "unusable" and never "reason". They should also check that the scripted unusable text appears in the error message. When that text is empty, the message should still fall back to "打印机没有报告分辨率".